The name normalization in the similarity rules has its own hand-written way of trimming and collapsing white space, separate from the project's shared text normalization. The two could drift apart. Name matching should follow the same white-space rules as the rest of the code, with one definition to maintain.

Today `normalize_name` first turns each name-punctuation character into a space. It then trims Unicode white space, splits the rest on runs of Unicode white space with `split_unicode_whitespace`, joins the pieces with single spaces, and lowercases the ASCII letters. Those middle steps are really "trim, and turn each inner run into one space". That is a general normalization, and it belongs in `core/normalize.hpp`, not in a loop local to this file. I mean to call `collapse_whitespace` on the spaced string and keep the punctuation replacement and `ascii_lower` pass as they are.

The risk is a change in meaning. I need to confirm that `collapse_whitespace` treats every Unicode white-space character as a separator, not only ASCII, and that it trims both ends the way `trim_unicode_whitespace` did. Empty and all-white-space names must still come out empty. The `core/text.hpp` include probably stays for other uses, but that needs a look.

Tests should pin down several cases. Punctuation becomes a single space. Mixed runs, such as a no-break space next to tabs, collapse to one space. Leading and trailing white space disappears, and so does a name made only of punctuation. Non-ASCII letters keep their case.